The test suites locate the command-line program and the test source folder through raw build-time macros (ETIQ_CLI, ETIQ_FONTE_TESTES) scattered across many files. They should all get these paths from one shared test-support header, so every suite agrees on them and a later change touches one place.

Right now each test fixture, including CmdFila here, passes the ETIQ_CLI macro straight to TProgramaCli::CopiaEm to copy the program into its own folder. The other suites also name ETIQ_CLI: the test command helpers, the station stress tests, the signal-shutdown tests and the CaminhoFila GUI test. One GUI test also builds its golden-file folder from ETIQ_FONTE_TESTES. These are bare preprocessor names with nothing typed wrapped around them. Each file just trusts that the build defines them.

I want a single support header, suporte/Caminhos.h, that exposes named constants kProgramaCli and kFonteTestes. Each suite includes it and uses those names. That is better than each file wrapping the macro its own way. The header probably still reads the same build definitions, so behaviour should not change. Every file that names ETIQ_CLI needs the include and the rename. That covers the default argument in CmdTeste::Rodar and the TProcesso argument lists, where longer lines need rewrapping. The existing tests passing unchanged is the check. No new test is needed.